A monolithic sparse VMDK that has been renamed, for example to evidence.bin, no longer opens as a disk. Its embedded descriptor names the extent by the original filename, so it cannot be found. The same applies to an E01 renamed to evidence.img. Analysts rename evidence files all the time, so the container should be recognised by its content, not its name, and its partitions should still be listed read-only.

Today openVmdk asks libvmdk for the extent descriptors and then walks every extent it reports. After that it calls libvmdk_handle_open_extent_data_files and then gets the media size. A monolithic sparse file keeps its descriptor inside itself, and that descriptor names the file it was created as. Once the file is renamed, the extent lookup points at a path that does not exist, and opening fails. Writing a descriptor or a symlink beside the image would change the evidence directory, so I won't do that. Instead I'll detect the monolithic case: exactly one extent, and the file itself starts with the "KDMV" sparse magic. In that case I skip the per-extent walk and give libvmdk a libbfio pool that holds only this path.

The pool has to outlive the handle. So VmdkReader takes ownership of it and frees it after closing and freeing the handle. It stays null when we didn't supply one. If the pool can't be built, poolOfOne cleans up and returns null. The extent-data-open branch still needs finishing, probably to use the pool-based open when we have a pool. Split or multi-extent images keep the existing path.

Tests should pin down two things. A VMDK renamed to evidence.bin and an E01 renamed to evidence.img should each show partitions 1 and 3 read-only under the new name, with no errors. Whether E01 detection already ignores the extension still needs a look.